The qzbench apply tests cover nudging and turning a selection, but not a sector rotated in sector mode while portals join it to other sectors. We need coverage of that case. Turning the middle sector of the corridor about the vertical should give a sound level, with the neighbouring sectors stretching to follow it, and undo should give back the exact bytes. Turning it about x should be refused with a clear message, because that would bend a surface.

This test already drives qzbench through Apply. It runs a command on in.qze, checks the exit status and runs the undo form of the command. It compares the undone file byte for byte with OpenedLevelBytes of the input, then works through a table of FailureCase refusals, each with an exit code and a message. Nothing yet exercises rotate with sector-mode=yes on a sector that has portals on both sides. That is where the joined sectors have to follow the turn without breaking the level. I am adding the case to this test so it reuses the corridor fixture and the undo pattern.

Sector 1 is the middle of the corridor, joined to both others. Rotating it with axis=y should succeed with status 0. Byte equality cannot describe the result, so I check it with LevelIsSound on the loaded output. That means bringing in support/LevelOracle.h. Undo must still match the opened input exactly. The rotation about x goes into the refusal table with exit code 2 and the text "cannot follow the rotation without bending a surface." That pins the wording. I expect the walls beyond the portals can shear to follow a turn about the vertical, but they would probably have to bend to follow one about x. The exact rule behind the refusal still needs a look in the rotate code.